Several export test files each carry their own copy of the same scaffolding. Each has a per-test temporary folder set up and torn down around the test, a popen-based shell runner (named differently in one file), the python3 path, and in some files a file-slurping helper and a polyline builder. These copies drift apart and make new export tests tedious to write. I want one shared home for these pieces so that each test file contains only what is specific to it.

Right now the entity-record test fixture, EntityOutput, builds its own temp folder under temp_directory_path in SetUp. The name is made from a prefix, the pid and the current test name, and TearDown removes the folder. The file also defines kPython and a RunCommand that wraps popen, appends 2>&1 and collects the output. The vector-file tests and the formats tests carry near-identical copies. In the formats file the runner is called Shell instead of RunCommand, and those two files also duplicate Slurp, kQuarterBulge and an Add polyline helper. I plan to move all of this into a shared header under an export_test namespace with a base fixture, ExportTest. Each fixture derives from that base and pulls the helpers in with a using-directive, so the bodies keep calling RunCommand, kPython and folder as before. Free helpers would still leave the SetUp/TearDown boilerplate in every file, which is why I prefer a base fixture. Every file keeps its own graph member. HaveTool stays local for now.

The shared header also has to supply the fs alias, and the base fixture the folder, because the bodies still use fs::path. The remaining includes are probably fine. One difference to keep in mind is that each file used its own folder prefix (lw_records_, lw_export_, lw_formats_). The shared folder name therefore needs to stay unique per test and per process, or parallel runs will collide. The formats file's Shell call sites have to be renamed to RunCommand. No new test is needed. The existing suites should still pass, or skip when python3, ezdxf or rsvg-convert are missing, with identical expectations, and that confirms the move is behaviour-preserving.